Opening the font panel and pressing OK without touching anything still changes the selected items. Qt's font dialog can't always show the font we pass in. A face like "Arial" may appear as its nearest match, such as "Sans Serif", and the panel then reports that face, the size and the style as if the user chose all three. The panel should report only what the user actually changed in it. OK alone should leave fonts, sizes and styles as they were, and undo shouldn't get an empty step.

Right now ChooseFontPanel builds a starting QFont from the record's size, style bits and name, then calls QFontDialog::getFont. On OK it sets set_sizeB and set_styleB unconditionally and fills sizeS and styleS from the result. It also sets set_fontB whenever the returned family is non-empty. The dialog substitutes the closest family and style it knows, so what comes back can differ from what we asked for even though the user did nothing. We then apply that substitute to every selected item. With a mixed selection, every item also gets forced to one size and one style it never asked for.

The fix is to compare against what the dialog actually displayed, not against the record we sent in. The record comparison is the obvious one, but it fails exactly in the substitution case. So I construct a QFontDialog myself, read currentFont() before exec() as the shown font, and after acceptance compare selectedFont() with it. Each of family, point size and style gets its own flag, so a person who only picks italic changes only style. The style mapping (weight above 500 for bold, italic, underline) is needed on both sides, so it belongs in one small lambda. A non-positive pointSize (pixel-sized fonts) never counts as a size change, and an empty family never counts as a face change. size_deltaB stays false, and cancel still returns false.

For tests, the board tests drive the panel through an answer hook that sets all three flags with 18 point italic. The case to pin down is the dialog itself returning true with nothing set, which should leave items and the undo name untouched. Whether the callers treat an all-false record as a no-op still needs a look.